When the existing Corvan.exe.备份 belongs to a different build from the current Corvan.exe, the start-up question says the two are not the same "版本". It also says this happens "after a game update or after verifying the game files". The second claim is wrong. Steam's "验证游戏文件的完整性" puts back the shipped build, which matches the backup, so no question is asked in that case. The wording should say "构建" rather than "版本" and name only a game update as the cause. The restore warning should use the same word. The manual walk-throughs should quote the corrected text and refer to the manual's sections by their exact headings.

The start-up question for a backup of another build currently reads "不是同一个版本（游戏更新或验证游戏文件以后会这样）". The manual procedure "AfterASteamVerification" contradicts that. There, Steam restores Corvan.exe with pak, and its build is the backup's (ShippedBuild on both sides). The start therefore asks nothing, and verification never leads to this question. Only "AfterAGameUpdate", with UpdatedBuild beside a ShippedBuild backup, reaches it. The check also compares builds, not versions: a backup of the build before an update is the same field at another length. So "构建" is the more accurate word, and the parenthesis should mention only a game update.

I am changing the text, not the check. The behaviour is already right: the verification case stays silent. Only the explanation the player reads is misleading. The same "版本" appears in the risky restore warning ("例如是游戏更新以前的备份"). I am switching that one to "构建" too, so the two messages use the same word. Otherwise a player reading both would see two different words for the same thing.

Because the question string is asserted verbatim, every copy of it has to change together. That means the "AfterAGameUpdate" prompt in this procedures file, the OtherBuildQuestion constant and the restore warning in the app tests, and the Qt test's starts_with prefix. The Qt test's prefix does not include the parenthesis. I am also correcting the comments that quote manual headings. The change() helper serves "照快速开始第 5 步改", not a vaguer "照快速开始改". The update section is "游戏更新以后", without an ellipsis. The verification section names Steam's "验证游戏文件的完整性" directly and notes that the build matches the backup, so the start asks nothing. The tests should pin the exact new wording in both messages. The verification walk-through should keep asserting that no start-up question appears.